Two problems in the register decoding of received data. First, in text receive mode, control bytes are shown as their Unicode control symbols. A framed reply such as STX, hex digits, ETX therefore does not decode to the right registers, because the symbols at the ends are not trimmed the way the raw control bytes are. The decoder should trim those displayed symbols too, so the registers are read where they really are. Second, the register view grows without limit when a device keeps answering. It should keep only the newest lines, whole ones, and keep undo working for the user's own edits.

In text mode the receive path now shows control bytes as their picture symbols, such as U+2402 for STX and U+2403 for ETX. The 2N + 5 decoding then works on that shown text. Before decoding it trims control characters from the ends, but probably only the raw control bytes and not their symbols. So a reply framed by STX and ETX keeps a symbol at each end. Eighteen bytes hold two symbols and sixteen hex digits, which is twice 2N + 5 for two registers, and the text handed to the decoder is offset. The fix is for the trim to treat a control symbol like the byte it stands for. It should strip only from the ends, so a symbol in the middle still counts against the length check. I could instead decode from the raw bytes rather than the text. But the decoding clearly keys off the displayed text, and changing that would touch the hex path, which already works.

The second need is a bound on the register view. Each decoded reply adds one line per register, so a device answering a 100-register read forever grows re_dec without end. I want a line limit exposed on TReceivePath, as MaxRegisterLines, set at 10,000. Old lines should be trimmed whole from the top. QTextDocument's maximumBlockCount would trim, but it also disables the undo history. The user's typing in the view must stay undoable, so I will probably remove the oldest blocks myself with a cursor. I need to check how that edit interacts with undo, most likely by doing it with undo turned off for the trim only, or by joining it into the append. A bound of whole replies also matters: 10,000 divides evenly by 100, so the front line should be the first register of a reply.

The tests should pin both behaviours. For the symbols, feed STX, the digits for two registers holding 10 and 20, and ETX in text mode. Expect the shown text with U+2402 and U+2403, and registers reading 10 and 20. For the bound, use hex mode and 100 registers, and send 130 replies where every register of reply r holds r, with CRC not checked. Assert that DecodeBytes returns to 0 after each reply, so each is decoded on its own. Then the block count should equal MaxRegisterLines. The first line should be the first parameter at 31 and the last the hundredth parameter at 130. Finally, typing a character into re_dec should leave undo available.